When the player asks for the menu in a level, by Escape or the menu button, the level pauses under its own separate pause screen instead of the game's real menu. The player should get the actual game menu over the paused level, with its Continue going back to play. Opening it should behave the same whichever way the player asks.

Today cGame owns m_level_pause, a cLevelPause made in the constructor and deleted in deleteTopViews. When no other menu interface is set, menu() returns it. Both onShowGameMenu_key and onShowGameMenu_mouse repeat the same three steps: hide the active tip, setPause(true), menu().show(). I want the game menu to be the default, so I drop cLevelPause and its forward declaration from the header. I also put those three steps into one member, openMenu(), so the key and the button cannot drift apart. The mouse path gains some checks: it does nothing if a restart is under way, and it clears a yes/no dialog or the Options screen that is already up. Otherwise the menu would come back on top of them.

The level no longer owns a menu object. So in deleteTopViews I close the menu singleton instead, but not while it is restarting the level, since that would close it from under itself. The pause test needs a menu layout file. It should click the menu's Continue, check that the menu is visible and not yet collected, and check that repeated pauses leave the level, the tip and the clock as they were.